The screen-fit tests check that text fits its box on every screen size, and they cover receipts and confirmations. They never check the archive once it holds more replies than its first page shows. On a small screen a paged archive can clip item text, hide items, or leave the next-page control out of reach, and nothing would notice. The archive should be checked on each screen size with two pages of replies, covering every reply kind the archive draws with its own image, mixing read and unread items, and walking through both pages.

The fixture already has the tools for this. measure records text that overflows its box into problems_. driver().savePng saves screenshots, screens_ counts each screen checked, and report() tells each problem once per screen size. The receipts-and-confirmations test uses these and expects more than 20 screens. Nothing builds an archive longer than one page, so paging is never exercised. That matters because each reply kind probably draws a different image and title, and the read state probably changes the look.

I don't want to hard-code the reply kinds. I can find them by asking ArchiveService::findImageNameBasedCMD about every code from 0 to 255 and keeping each one whose image is not archive_empty.jpg. The kinds may be more than two pages' worth, so I fill the archive in rounds of 2 * ArchiveViewController::kPageSize replies. Before each round I clear it with removeArchive over getCMDs. I mark every odd-indexed reply read with setRead. The last round wraps with modulo, so it is still full and still has a second page.

For each round I open the archive from the main menu and measure every page against the window. I save a screenshot per page, and I check that every item button has a positive tag and that the driver can reach it. Then I follow nextButton until there isn't one, and pop back to the main menu. I use ASSERT for the setup steps, because nothing after them makes sense if they fail, and EXPECT for the per-item checks so every hidden item gets reported.

The test should pin down the page count: exactly two screens per round, so screens_ equals 2 times the number of rounds, found by rounding the kind count up to whole multiples of full. If nextButton is still there after page two, or missing after page one, the count exposes it. I still need to confirm that kPageSize, itemButtons and nextButton are reachable from the test, and that the archive() helper returns the new row's id. I add a new parameterised test that runs the check and then calls report().